On Windows, picture file names coming from a data table (and other names used by the program) are built into paths with the system code page, not as UTF-8. So Chinese or other non-ASCII file names are not found, and the user gets a "picture file does not exist" warning. Names should be read as UTF-8 on Windows and stay byte-for-byte on POSIX.

In RecordMerge::merged, a picture column's cell value is turned into a path by constructing std::filesystem::path straight from a std::string. The table's folder is joined onto it the same way. On Windows that constructor decodes the narrow string with the active code page. Our strings are UTF-8, so a name like "照片/张三.jpg" becomes the wrong wide path. pictureBytes then finds nothing and we emit the 不存在 warning. On POSIX the bytes pass through unchanged, which is what we want.

I'll route both the cell value and m_table.folder through a shared pathOfName helper in file/path_name.h. That keeps the absolute-versus-relative logic and the empty-folder fallback unchanged here. The same constructor pattern is used elsewhere: in the data reader that sets table.folder, the JSON picture import and export, the CLI build folder, the command-line helpers, and the template picture lookup. Those get the same treatment, and the command_line comment needs to say the decoding is now UTF-8 on Windows. Because the reader sets table.folder after std::filesystem::absolute, the test should check that it is absolute and equivalent to the records folder, rather than matching the exact string.